The tower progress record keeps its starting cell and facing as a raw 20-entry int16 array in the world's old five-wide layout. That forces every reader to do index arithmetic and copy into a matrix just to validate or compare it. Progress should hold the start as a proper cell and facing, directly comparable, with the file format unchanged.

Right now TowerProgress carries Floor plus StartState, an array of 20 int16 values where (i, j) sits at i + 5*j. Row 0 is the cell and rows 1..4 are the orientation. Valid, FormatTower, ParseTower, NewTowerProgress and the fuzzer all decode this by hand. Valid and the fuzzer each rebuild a Mat4 before calling IsProperSignedPermutation, and every comparison checks Floor and StartState one at a time. The world state is moving to a TowerStart holding a Vec4 cell and a Mat4 facing, so I'll make progress hold that same type, include the world header, and rename the fields to floor and start. Defaulted operator== lets the fuzzer and tests compare whole records.

The file layout has to stay byte-for-byte the same: floor, then the four cell coordinates, then the facing entry (i, j) with world axis i outer and view axis j inner. That order is exactly At(facing, i, j). Cells become int32, so OnLattice takes int32_t. A fresh progress becomes floor 1 with the first tower start. A test should pin down three things: formatting and then parsing a record gives back an equal record, a damaged file gives back NewTowerProgress, and the text of an old file still parses to the same start.